When the disk fails partway through reading a WAV file's header, the header walk blames the file. A failed read of the first bytes is reported as "not a WAVE file". A failed read of a chunk header or of the "fmt " content is reported as "truncated". Users are told their file is broken when the real cause is the disk, and they may discard a good file because of it. The walk should tell a failed read apart from a short or malformed file and report it as a read error. The reader's own error should then be able to say why.

Right now walk_wav_header treats every short read the same way. If the 12-byte RIFF read comes back short or the form type is wrong, the status is NotWave. If read_chunk_header fails, or the "fmt " read returns fewer than `want` bytes, the status is Truncated. A short read can come from end of file or from a failed read, and the walk has no way to tell which. Now that the file reader keeps an errno-style error() after a failed read and stops reading after a failure, the walk can ask it.

I'm adding a ReadError value to WavWalkStatus and a small helper. The helper takes the reader and the status the walk would have reported, and it returns ReadError when in.error() is nonzero. I route all three short-read exits through it. The NotWave exit also covers a wrong form type, but there error() stays zero, so that case keeps its current status. I check error() at the point of the short read rather than carrying a flag through the loop. That keeps the existing control flow and the existing status choices unchanged for clean end-of-file. wav_walk_status_text needs a "read error" case. The detailed reason, meaning the strerror text, should probably come from the caller through the reader, the way WavReader's error() is described.

Tests should feed a reader that fails with a nonzero error at each of the three points: during the RIFF header, during a chunk header, and inside "fmt ". Each should yield ReadError. The same byte streams simply cut off should still give NotWave or Truncated, which shows that a clean EOF does not turn into a read error.